When a user profile is looked up by name and the marketplace cannot be reached, because the connection is refused or lost, it times out, or it is stopped, the user is told "Käyttäjää ei löytynyt!", as if the name did not exist. That message is misleading. The user may assume the name is wrong when the real problem is the network. The lookup should tell the user that the connection to Vasara failed whenever no answer came back at all. "User not found" should be kept for the case where the marketplace really answered without a match.

Right now tunnuksestaid posts the seller search through m_http.xmlhttppost on the Lookup object. It looks for the "/haku/sellernro/" marker (PathWord::myyjanKohteet) in the answer and returns the leading digits after it, at most kUserIdMaxDigits of them. Every failure comes back from xmlhttppost as empty text, so a dead connection and a real "no such seller" page both end up as an empty user id. profileOf cannot tell the two apart, so it always reports that the user was not found.

The HTTP layer already knows whether the last request on an object got any HTTP answer. I plan to read that state through a lastRequestFailed(Object) query right after the call returns. Its default is false, so implementations that don't track it keep the current behaviour. I'll pass the result out through an optional bool* connectionFailed on tunnuksestaid and kayttajanId, defaulting to nullptr so existing callers compile and behave as before. I prefer this to returning a sentinel string: the id is plain digits, and a message in that slot would leak into URL building. profileOf then picks HttpApi::connectionFailedText() over the not-found text whenever the id is empty and the flag is set. The flag has to be read immediately after xmlhttppost, before anything else can reuse the Lookup object.

Other callers of kayttajanId and tunnuksestaid probably deserve the same treatment later. For now they keep their old behaviour through the defaults. A test should use a fake HttpApi whose lastRequestFailed returns true with an empty answer and check that profileOf shows the connection message. It should also check that an empty answer with the flag false still says the user was not found.